The shell's fallible calls, such as generating the context and parsing a page call, return a std::variant of result-or-message-string. Callers have to probe it with std::get_if and std::get. We want these results to behave like expected-style values, which read plainly and can't be mistaken for each other.

Right now the probe's main calls generate_context and checks `std::get_if<std::string>(&ctx)` to detect failure. On success it passes `std::get<vantrel_gui::shell::context>(ctx)` into the run call. The script-message handler does the same thing with parse_page_call and page_call. A variant whose error branch is a bare std::string is ambiguous: nothing in the type says which alternative is the failure. The other consequence is that every call site repeats the alternative types by name. Since generate_context and parse_page_call are changing to return an expected-like type, each caller needs updating. Callers should test the result's truth and read error() on failure, then dereference it to get the context or page_call.

Once these two call sites stop naming std::variant, <variant> is no longer needed here, so I'm dropping the include. Other users of these functions probably need the same conversion, which still needs a look. The error paths must keep the message text unchanged. A test should check that a failing parse still produces a script-message error reply with the same text. It should also check that a context failure still prints the message to stderr and returns 101.